Catalog cells link each thread as `res/N.htm` and point thumbnails at `/board/thumb/<ms>s.jpg`. Those paths don't match where the thread pages and thumbnails are actually served. Catalog links should open the thread at `res/N.html`, and the thumbnail should load from `thumb/<ms>.png`.

Right now `append_catalog_cell` formats every cell with `snprintf` into a 256-byte buffer. When `cell.thumb_ms` is nonzero, it writes an anchor to `res/%u.htm` around an image at `/%.*s/thumb/%llus.jpg`. When it is zero, it writes the same `.htm` anchor around a placeholder glyph. Both branches have the wrong thread extension, and the thumbnail name has a stray `s` suffix and a `.jpg` extension where `.png` is wanted. I'll fix both branches so they stay consistent, and leave the width, height, board-prefix formatting and the rest of the cell as they are. The strings grow by at most one character. I should still check that the longest case with a long board name fits in 256 bytes, though it probably does.

The demo-board round-trip test parses the catalog back and compares `link` per cell, so it needs `.html` as well. A test should also pin down the thumbnail `src` if the parser exposes it. Anything else that produces or expects thread `.htm` paths or `s.jpg` thumbnails probably needs a look too.